Marking people from a file of e-mail addresses is very slow when the registry is large. Each block of the file seems to cost a full scan of every person's e-mail, so a long file on a big registry takes far longer than it should. I want the mark-from-file run to find people by e-mail without rescanning the registry for every block. The results must stay exactly the same: the same people marked, the same per-line counts, and a person matched by both e-mail and name still counted once. Memory use must stay modest.

Today `markFromFile` reads the file a block at a time. For each block it puts the distinct addresses into a temporary `chaves` table. It then runs a union of two joins: a cross join of CLIENTES against the keys on `k.a = LCase(c.email)`, and an inner join on `c.nome = k.a`. The result goes into another temporary table. A `group by` over that table gives the per-address counts, and the distinct numbers are copied into a `found` temp table that is not already in it. The name side can use its index. The e-mail side compares against `LCase(c.email)`, which is a computed value, so every block makes one full pass over the registry's e-mails. That is the cost that grows with file length times registry size.

My plan is to read the e-mails once, before the loop. I select `numero, email` from CLIENTES where email is not null and skip empty strings. I lower-case each e-mail with `db::text::lower` so it matches what LCase gives, hash the UTF-8 bytes to 64 bits, and keep sorted (hash, numero) pairs. That costs 16 bytes per person with an e-mail. I considered keeping the strings themselves, but they cost more memory. I also considered a lower-cased e-mail column with an index, but that needs schema changes. With hashes, a collision could wrongly match two texts. At roughly one in 10^19 pairs I accept that risk and state it in a comment. The whole result depends on `db::text::lower` agreeing with LCase, so I still need to check that they fold the same characters.

Each block keeps the name lookup in SQL, through a small `chaves` temp table joined to CLIENTES on `nome`. I gather those numbers per key in a hash. Then, for each distinct key, I add every e-mail match found by `lower_bound` on the key's hash and scan forward while the hash is equal. I sort and dedupe the numbers so that a person matching by both name and e-mail counts once, which keeps the current behaviour. The count goes into `people` only when it is non-zero. That matches the old map, which only ever held addresses with hits, so `people.value` still returns 0 for misses.

The `found` table becomes a sorted vector. Each block's numbers are sorted, deduped and merged in with `set_union`. The vector still holds at most as many numbers as the registry, whatever the file's size. After the transaction, `TempNumbers` gets them through `append` instead of `appendSelect`, and I reset `found` to release the memory before the counted update runs. The unmark phase and the later counted update with `sel = 'S'` are not touched. `TempNumbers::append` must accept a `QList<qint64>`, and it probably expects sorted input, which the vector already is. I should confirm both.

Some edge cases. Null and empty e-mails never go into the index. Duplicate addresses within a block are deduped through `seen`, as before. Keys are hashed exactly as read, with no lower-casing, so a file address in mixed case only matches by e-mail if the old query would also have matched it. Numbers from different blocks merge without duplicates.

A test should check these cases:
- A registry e-mail in mixed case is found by its lower-case address in the file.
- A person whose name and e-mail both equal an address is counted once for that line.
- The same person named in two blocks is marked once.
- An address with no match gets zero.
- People with empty or null e-mails are never matched by e-mail.
- The marked set and per-line counts equal what the previous query approach produced on the same data.